Several window benchmarks each carry their own copy of the toolkit startup and the making of a borderless main window. That means display globals, opt_rt, tables, colours, fonts, menus, and then a root record and a WIN_MAIN WinCreate detached from its parent. The copies have drifted apart. Some check the table setup and some do not, and some set the mouse buttons on the main window while others leave them unset. The benchmarks should share one startup and one way of making the main window, so they run the toolkit the same way and a fix lands in one place.

This photo-filebox benchmark builds everything itself inside ToolkitUp. It fills main_display, main_screen_number, main_root, the visual, depth and colormap, and sets opt_rt. It runs LanguageLabelMemInit and WinMemInit, then the colour, image, font and menu setup. It keeps a file-scope root_rec and creates a 420 by 800 WIN_MAIN window with WinCreate. It detaches that window with WinRemoveInParent and a null parent, and finally resets t.typ so the same WINTYP can be reused for FileboxCreate. The paint benchmark, BenchWindowDisplay and at least one standalone probe do nearly the same thing with small differences. That is the cause of the drift.

I want two inline helpers in the shared header, which I am moving from bench_xvfb.h to bench_window.h. BenchToolkitUp holds the startup and returns false if the tables are not made. BenchMainWindow(d, w, h) makes and detaches the main window and returns null on failure. The root record has to outlive the call, because the window's parent chain probably refers to it, so it becomes a function-local static that is reset on each call. This file can then drop its own root_rec. I would rather have the helper own the WINTYP than take one from the caller. A passed-in WINTYP would invite the leftover t.typ = WIN_MAIN bug. As it is, the filebox gets a fresh WINTYP with typ left at zero, which matches what the old reset produced.

One difference remains. The shared main window sets mouseleft and mouseright, but this file's filebox WINTYP does not. I leave the filebox as it was. A check run should confirm that the filebox still opens on the photo directory and that the timings stay near their earlier values.